The main window exposes a way to make it forget the file path of the open recording, but only tests need it. It sits in the window's everyday interface. It should move out of that interface while tests can still put a recording into the "held in no file" state.

Today the export test calls forgetLastFilePath directly on the frame. It does this so the PDF export proposes the report's own name in the data folder, digital.pdf, instead of a name beside the last file. I want that hook to live on a separate TestHost interface that the frame implements. The test then reaches it through a static_cast to TestHost. That makes it obvious at the call site that this is a test-only seam and not ordinary window behaviour. The frame type probably still needs to inherit TestHost, and any other callers of forgetLastFilePath need a look.

I also reword the comment. It now says this is the state a new test leaves the recording in, which explains why the case matters. The test should still check that the proposed name is the data-folder path for digital.pdf. Separately, the CLI page helper passes --force and gets a note that its file is written over on each call. Probably the print command no longer overwrites an existing PDF unless told to.